In Quarry, pressing OK in "Choose CSV Fields" when the disk is full does not handle the failed save properly. The user is not told plainly that quarry.ini could not be written, or why. The new choice may also take effect for the session even though it was never saved. The dialog should instead say which settings file was not written and give the reason. It should stay open with the user's choice intact, and Quarry should go on using what quarry.ini actually holds. Once there is room again, OK should take the choice, and it should still be there on the next start.

The fields dialog, TChooseFieldsDlg, commits the chosen preset through its accept path into program.Settings and writes quarry.ini. It also has an OnMessage hook for reporting to the user. What still needs a look is how that path treats a failed write. It probably either ignores it or applies the choice in memory first, so that Settings.Presets and the file drift apart. That leaves the user believing a choice is saved when a restart would lose it. Another possibility is that the dialog closes as if OK succeeded.

My plan is to write the file first and treat the write as the gate. If it fails, the dialog reports the error, leaves program.Settings untouched and does not close. Only after a successful save does the choice go into force and the dialog accept. The message should read "The settings were not saved: Unable to write to <path>: No space left on device", the same wording the Verifier setup dialog uses for the same situation. The other option the code invites is to apply the change and roll it back on failure. I don't want that, because it leaves a window in which other code sees a value the file does not hold, and any rollback that is missed becomes silent drift.

Edge cases: the failure can come at any stage of saving. That means creating the file, writing the bytes, or replacing the old file. In every case the old quarry.ini has to survive byte for byte, with no half-written file in its place. The dialog's result must stay Rejected, and the preset tab must still show the user's pick so that pressing OK again simply retries. An OK with nothing changed on a healthy disk must stay silent.

The test fails each stage in turn, each time only for the file ending in "/quarry.ini". For every stage it checks the exact message, that result() is still Rejected, that Presets is unchanged, that the file bytes are unchanged, and that PresetTabs still shows qpMinimal. It then presses OK with room restored and expects no message, an accepted dialog, Presets equal to qpMinimal, and a fresh TQuarryProgram that starts up reading qpMinimal.